The list grid cannot group its records. Operators want the usual "group by" behaviour. They drag a column header up into a grouping panel above the grid, and the rows collapse into group rows that show each value and its count. A click, or Enter, + or −, opens or closes a group. Dragging a grouped column's button back onto the grid ungroups it. The selected entry should also stay selected when rows are put in a new order, even if positions are still being worked out. Without these, large lists are hard to scan by category.

Today the grid is a plain QTableView over RecordModel. Header sections only sort via headerClicked, and the grid accepts no drops. selectEntry looks up rowOf(index) and makes that row current. A left click is handled in mouseReleaseEvent only when editing is off, to toggle check columns. Key handling covers only Delete. Nothing knows about group rows, which RecordModel is gaining through groupRow and toggleGroup, backed by GroupedRows when a grouping is set.

The drag out of the header is the awkward part. QHeaderView already owns press and move for reordering sections, and I don't want to subclass it. So I install an event filter on the header's viewport. On a press I remember the logical section under the cursor. On a move with the left button held, where the cursor has gone above the header (y < 0), and only while setGroupDragEnabled is on, I start a QDrag. Its mime data comes from TdxGroupPanel::columnMime, carrying that column's name. Once exec returns, the header still thinks its own section move is in progress. I send it a synthetic release at the current position so the move ends where it began, and I swallow the move event. I reset pressedSection_ through std::exchange so one press starts at most one drag.

Dropping back onto the grid is the reverse. dragEnter and dragMove accept only when TdxGroupPanel::columnOf yields a non-empty name. dropEvent emits ungroupRequested(column) and lets the view decide what that means, because the grid does not own the grouping state. setAcceptDrops plus DropOnly mode keeps the grid's own rows from becoming drag sources.

Group rows must react to input. In mouseReleaseEvent I move the allowEditing_ check below the hit test. A click on a group row then toggles it even in editing mode, and check-cell handling stays as it was for entry rows. In keyPressEvent, on a current group row, Enter and Return toggle. Plus opens only a closed group and minus closes only an open one, which is a toggle when (key is plus) differs from expanded. These keys are consumed even when nothing changes, so they don't fall through to the table.

Keeping the selection across a reorder is the other need. RecordModel now builds positions in the background and emits positionsReady. rowOf may be expensive or unknown until then. keepEntry asks for knownRowOf first and selects at once if it has a row. If positions are not yet known, it remembers the entry in pendingEntry_. When positionsReady fires, I take the pending entry and select it only if the operator has not chosen a row (no valid currentIndex) and has not scrolled (vertical scrollbar at 0). Otherwise I would yank the view away from what they are doing. Every keepEntry call clears any older pending entry first. selectEntry and the ready handler share a new selectRow, which ignores negative rows.

Tests should drop a column on the panel and check the group row texts with counts. They should click a group row and see its entries appear in grid order below it. They should check that select-all then yields only entries. They should drop the column back on the grid and see it ungrouped, and cover the keyboard toggles. The header drag itself is hard to drive synthetically, so it probably needs a focused test or manual checking. keepEntry's deferred path needs a case where the operator scrolls first and the selection must not move.